Page-adaptive learning in the glyph classifier scales badly. Classify compares every glyph against every learned example, so it gets slower as a page teaches it more. The store also has one shared budget, so the most common letters can fill it and crowd out characters that appear later or less often. These then never adapt to the page's face. Learning should keep a small, balanced set of examples for each character. That way classification stays quick however long the page is, and every character the page uses still gets a chance to be learned.

Right now `Learn` pushes an `Example` into `impl_->learned` until the vector holds `kMaxLearned` (2000) entries, then silently drops everything. `Classify` walks the whole vector for each glyph. For every example it does a placement check against `kPlacementCutoff` and, for those that pass it, a full `ShapeDistance`, so the per-glyph cost grows with every learned example, up to 2000 byte-shape comparisons on top of the template scan. The cap is global, so on a typical page the learned set is mostly the few most frequent letters. Once it fills, a character first met late on the page is never learned at all.

The cause is counting the budget in the wrong unit. A handful of examples of one character is enough to capture how this page draws it. Twenty more copies of the same letter add cost and little information. I want to count per code instead: keep an `std::array<size_t, 256> examplesOf` in `Impl`, refuse to learn a code once it has `kExamplesPerCode` (12) examples, and drop `kMaxLearned`. One alternative is lowering the global cap, but that makes the crowding worse. Another is evicting old examples, but that still spends the budget on common letters. A per-code count fixes both problems with a single array lookup. The total is still bounded, now by 256 times 12, but in practice a page uses far fewer codes than that.

The edge cases are small. `code` is a `uint8_t`, so indexing a 256-entry array cannot go out of range. The counter must rise only after the push, so a glyph that `DescribeGlyph` rejects does not use up a slot. `Forget` has to zero `examplesOf` along with clearing `learned`; otherwise a new page would start with every code already full. The all-infinite fallback in `Classify` and the `kLearnedWeight` scaling stay as they are.

While I'm here, the learned-example loop and `ScanTemplates` compute the same thing: shape distance divided by `kShapeUnit`, plus placement distance. I'll have both call `GlyphDistance` so the two cannot drift apart. I need to check that `GlyphDistance` gives exactly the old sum, or the scores will shift. One cost is that the placement distance is now computed once for the cutoff test and probably again inside the helper. That is cheap next to the shape comparison.

Tests should check the following. Learning one code more than 12 times keeps exactly 12 examples. After one code is saturated, a different code can still be learned. A glyph that fails description does not count against its code. After `Forget`, a code that was full can be learned again. Classification of template-only glyphs should return the same scores before and after, which confirms the shared distance path matches the old arithmetic.